trackvideo borrows histfeat's atomic output writer, so it reaches into another tool's internals and depends on the histfeat namespace for something that is not about histograms at all. The writer should live as shared code that both tools use on equal terms. The trackvideo sources should also include their own headers by a full project path, like the other modules do, rather than by bare names. While doing this, trackvideo's frame source should also honour the run's configured pixel limit.

Right now run.cpp and the output_set in outputs.h/outputs.cpp declare their pending files as histfeat::atomic_file, and outputs.h includes "histfeat/atomic_file.h". With the writer moving to common (namespace common, header common/atomic_file.h, its temporaries list going with it), every trackvideo mention has to follow. In run.cpp that means the csv and video_file pointers become common::atomic_file*. In outputs.h and outputs.cpp the same goes for the open signature, the deque of files, and the loops in commit_all and discard_all. The histfeat side probably also needs to qualify check_output, open_regular, fd_reader and write_file_replacing through common. The header comments naming atomic_file.h should be brought in line too.

The includes are the second, mechanical part. run.cpp, pair_pass.cpp, frame_reader.cpp, outputs.cpp and the reader header all use bare names like "tracks.h". I'll switch them to "trackvideo/..." so that they resolve from the project root the way "trackpair/detections.h" already does, and don't depend on the directory of the including file. The build's include paths probably need a look so the root is on them for trackvideo.

Separately, run constructs frame_source with no arguments, so o.max_pixels never reaches it. I'll pass it to the constructor. frame_source then needs a constructor that takes it, and that still has to be checked or added. A test should cover both: a run still commits its csv and overlay outputs through the moved writer, and an oversized frame is refused according to max_pixels for both folder and video input.